When the program runs beside the host, the main window only appears to be shown once. Nothing confirms that it sits at the stored position and keeps the fixed outer size. It should open at -50, -50 twips with a 9720 x 7320 twip outer frame, matching the original layout, and a test should hold that.

Today the end-to-end test only counts the windows titled kPrincipal and expects exactly one. Inside MDIFrm, resizeEvent calls RestauraGeometriaLuego only while the window is visible and its frameGeometry size differs from GeometriaFija. The frame is not known until the window is shown, so the outer size may never be corrected at first show. I override showEvent to call the base handler and then RestauraGeometriaLuego. I do this there rather than in resizeEvent because the frame is only reliable once the window is shown. Because the correction is deferred, the Qt unit test that compares frameGeometry right after exposure has to become a QTRY_COMPARE.

In the program test I turn the count into an ASSERT, so that indexing is safe, and then check the geometry. That needs x and y on VentanaX, taken on the root window, and the helper has to fill them. At 96 dots per inch, -50 twips is -3 pixels, and 9720 x 7320 twips is 648 x 488. With no window manager there is no frame, so the outer and inner geometry are the same. That is why the test pins exactly -3, -3, 648, 488.